The single-board download run changes its state in many places, each setting it directly, and the header's state diagram no longer matches. Refused staging, a stale earlier copy and a run halted by a failure line are missing from it. A run whose failure box is showing looks just like one still running. Each output path also decides on its own whether to handle queued lines now or leave them to an outer call. Every state change should follow one documented set of rules, a halted run should be told apart, and the re-entry rule should be stated once.

Today `SingleBoardRun` writes `m_state` in about ten places. `pyDownload` sets Staging and then Starting. `stage` falls back to Idle when signatures refuse the images, and `refuseStaleStaging` sets Finished. `startTool` sets Finished when the process never starts, and `stop` ends in Idle. `onToolStarted` and `onToolEnded` each carry their own guard. `killLoop` saves the old state in a local, sets Stopping, and restores Finished when the old state was Starting or Running, or the old state itself otherwise. The header diagram describes only some of these, so reading the code no longer tells me which moves are legal.

The re-entry rule is repeated too. `onReadData`, `onToolEnded` and `onToolFinished` each check `m_draining` and Stopping before calling `drain()`. `killLoop` checks only `m_draining`, which is harmless because Stopping has already been left by then. The reason sits in a comment in `onReadData` alone: handling a line processes events and may wait inside a notice, so more output, the tool's end, a Stop or a new run can arrive in the middle.

I'll put every change behind one `transition(Event)` with one named event per cause. I'll also add `drainingElsewhere()` and `drainUnlessNested()` to the header, with the re-entry comment written once there. I could have kept the direct assignments and just fixed the diagram. But the guards in `onToolStarted`, `onToolEnded` and the kill restore are exactly the logic that drifts, and one switch keeps them next to the diagram. The events match the diagram's arrows: Download, Staged, Refused, NotStarted (stale copy or tool not started), ToolStarted, ToolEnded, FailureShown, KillBegun, KillEnded and Stopped. ToolStarted moves only from Starting and ToolEnded only from Running or Halted, as before plus Halted. So a tool that ends before its start signal still leaves Starting untouched.

The new Halted state is entered at the top of `failure()`, but only from Running. It means a failure line stopped the run and its box is up. The tool's end or a kill then moves it to Finished. For the kill, the old state moves from a local into `m_beforeKill`, and "runs" widens to Starting, Running or Halted. A member slot is only sound if `killLoop` never nests. A nested call would save Stopping and hand it back. As far as I know its loop only reads chunks, closes and sleeps without processing events, but I still need to confirm that `readChunk` cannot reach a notice. `stop` still kills and then moves to Idle.

Logging moves too. `lcSingle` gets its own category in a `quorDownload/singlelogging.h` header instead of the shared platform one, so this file includes that header. The window class's forwarding slots (`onReadData`, `threadSlot`, `stopimage`) go away alongside, so the process signals probably need to be connected to the run directly. I should check that wherever those connections are made.

Tests should pin down each arrow. Refused signatures leave the run Idle and a stale earlier copy leaves it Finished. A failure line moves Running to Halted, and the tool's end then moves it to Finished. A kill from Halted or Starting ends Finished, and Stop ends Idle. Output arriving while a notice is open, or during Stopping, only queues or logs, and the outermost drain still handles the queued lines in order.